The IPC inspection tool is loose about its command-line numbers. For send, any non-empty --msg-id passes the check and is converted with std::stoi. Text like "12abc" silently becomes 12, and text with no number or out of range throws instead of printing the usage. For listen, --count has the same problem through std::stoll. The listen command also decodes received packets with its own plain JSON parse, not the way the receiver does. A malformed value should get the usage text and exit code 2, and listen should decode packets exactly as the real receiver does.

Today Send checks only that the msg-id text is non-empty, then calls std::stoi on it when it builds the packet. std::stoi reads a leading number and ignores whatever follows it. It throws invalid_argument or out_of_range for other input, and nothing here catches those. So "7x" is sent as id 7, "abc" ends the tool with an uncaught exception, and neither prints kUsage with status 2 the way a missing option does. Listen does the same thing with std::stoll on --count, whose default is "-1".

I want one strict helper that accepts the whole text as a decimal number of a given type and returns an empty optional otherwise. std::from_chars suits this. It does not throw and ignores locale. It reports errc::result_out_of_range for values too large, and it tells me where it stopped, so I can require that position to be the end of the text. An empty string, a leading blank, a plus sign, or trailing junk all fail. A leading minus still works, which matters because the default count is -1. I make it a template so Send can ask for std::int32_t, the type the packet id really has, and Listen can ask for long long for the count. On failure both print kUsage and return 2, so bad input behaves like missing input. Once the value is parsed, the packet constructor takes *msg_id directly.

The other gap is in Listen's decoding. It calls nlohmann::json::parse(text).get<ipc::IpcPacket>(), which skips whatever the real receiver now does through ipc::ParsePacket. That includes bounded nesting depth and ids a 32-bit integer cannot hold being refused. Calling ParsePacket keeps the tool's view of a packet the same as the receiver's. The existing catch of nlohmann::json::exception still applies. I believe the depth error is a json parse_error and the range error is an out_of_range, both of which derive from that exception type. I want to confirm nothing else can escape ParsePacket. The tool needs the charconv include.

For tests, I want to pin down how the number helper treats "", "12abc", " 5", "-1", "2147483648" for int32, and the int32 edge values. For listen, a packet whose from id is out of range should count as received but undecoded, as an ordinary parse failure is. I also want to check that a --msg-id too wide for int32 now gives usage and exit 2 instead of an uncaught exception.